When the drive database file has a backslash followed by a control character such as ESC, the error message about the unknown escape prints that raw byte, which can garble a terminal or log. The message should still give file and line, but show a harmless placeholder in place of the unprintable character.

The drive database reader reports an unknown escape as "t:1: unknown escape \q", which echoes the character after the backslash as it is. That is fine for a letter, but if the byte is a control character, the raw byte ends up in the message. The report should still say where the fault is and that the escape is unknown. Only the echoed character needs to become something printable, and I use '?' for it. I keep this inside the escape diagnostic rather than filtering every message later, so that other errors keep their exact text.

The table of faulty files is the right place to pin this down. I add a case with backslash followed by \x1b inside a string and expect "t:1: unknown escape \?". The file-and-line prefix and the fall-back to the built-in defaults stay as the other cases already check. Bytes above 127 probably deserve the same treatment, and the printability check in the parser still needs a look.